The unit tests have grown heavy with narrow checks on internals, such as exact-match catalogue lookups and origin locking, instead of behaviour users meet. Trim this file to its stream-URL checks and drop the catalogue tests, so that the suite stays lean while other suites cover real use end to end.

This file currently holds the StreamUrl tests and two Catalogue tests. LookupsNeedAnExactMatch checks that findChannelIndex accepts "ndr2" but rejects case or whitespace variants and the empty string, and that Network::fromRawValue accepts only "NDR" verbatim. OriginsCannotMoveOnceTheTableIsInUse reads allChannels()[3], expects configureStreamOrigins to return false, and checks that the URL has not moved. That second test depends on process-wide static state: it only holds if the table has already been touched, and it touches the table itself by reading allChannels()[3] before calling configureStreamOrigins, so it does not depend on test order.

I'm removing both tests and leaving the StreamUrl tests and the namespace closings as they are. The comment already says the table is checked against stations.tsv through --list-stations. The menu suite is also gaining a test that plays the first and last stations from the menu and from slot five. Dropping these tests leaves the case-sensitivity of ids and network raw values unpinned in this file, so I still need to check whether anything else relies on that. I also need to check whether any includes here become unused.